The run keeps an employee's load and serves it again instead of reloading, but nothing confirms that the kept state equals what a plain load would produce. If the kept copy goes stale or misses a field, pay is computed from the wrong values and nobody notices. I want a check mode for the run cache that also covers the kept employee load. In that mode the employee is loaded the ordinary way, and any difference from the kept state is reported. The report should say which groups of values differ and show the key salary figures from both sides, so the mismatch can be traced.

Today `LoadEmployee` takes the kept load out of the run cache with `std::exchange`, leaving the slot null, and asks `standsFor` whether it matches the run. If it does, `restore` copies `employee_` into `run.emp` and `carried_` into the run's `CarriedValues`. It then looks up the period year in the company setup, warns if that year is missing, relinks details to the header and returns. Otherwise it falls through to the full load. `KeptEmployeeLoad` holds the employee code, period and cycle as three separate members, and `standsFor` compares all three. Neither path can show that the shortcut is right.

The check has to run the real load and compare its result with what was kept, so the load body must be callable on its own. I'll move everything after the kept-load test into a file-local `loadAfresh`, forward-declared in an anonymous namespace above `LoadEmployee`. `LoadEmployee` then just calls it on the fallthrough. `loadAfresh` has to fetch `run.employee()` itself, because the local dataset in `LoadEmployee` is no longer in scope. When `standsFor` matches and `cache.checking()` is true, I call `loadAfresh(run)` and then `kept->check(run)` and return. The kept load is still taken out of the slot, so it is spent either way, just as before. I'm not restoring first and reloading afterwards. The fresh load writes `run.emp` and the carried values, and the kept object already holds its own copy to compare against. `loadAfresh` ends in `relinkDetailsToHeader`, and the year lookup probably happens inside the ordinary load too. So the check path shouldn't repeat the restore path's extra steps, but that year lookup still needs a look.

For the comparison, each group gets a defaulted `operator==`: `EmployeeIdentity`, `EmployeeValues`, `EmployeeStepValues`, `RateAdditions`, `WageSums`, `CpfValues`, `CpfCatchUpValues`, `TotalsValues` and `CarriedValues`. `check` casts both states to each base, compares them, and builds a comma-separated list of the groups that differ. Printing every field would flood the log. Instead the message names the groups and gives a short set of values for both sides: `CurrentSalary`, `LastMonthSalary`, `DailyRate`, `HourlyRate`, `PeriodStart` formatted "dd/mm/yyyy", and `AccumulatedNvc`. It goes out through `RunCache::checkFailed` with the label "employee load" and the key, which matches how the other cached answers report in check mode.

That key is why the three members become a single `key_` built by `RunCache::employeeKey`. The key builder is moving off `TCountPayTrxObject` into `RunCache` as a static function, for use by the other cycles' headers and pay items and the wage-summary answer. Using it here keeps every kept answer keyed the same way. `standsFor` still requires the same run object, and it now compares the built key rather than the three fields.

`EmployeeValues` includes `ReportedProblems` and `ShiftMonthsCapLogged`, so a fresh load that logs differently would count as a difference. But the constructor only keeps the load when the log row id has not moved during it. A kept load therefore logged nothing, and an equal fresh load should log nothing either. That still depends on the load being deterministic against unchanged data. `check` is const and takes the run as const, so it cannot disturb the state it reports on.

Tests should cover several cases. In check mode, a kept load that matches the fresh one reports nothing and leaves the run as the fresh load set it. If the underlying data changes behind the kept copy without invalidating it, a report names the right group and shows both sets of values. Outside check mode, the restore path behaves exactly as before. `standsFor` still rejects a different run, or a different employee, period or cycle.